The game table cannot be made larger, and it gives nothing to a screen reader, so players with low vision or none cannot use it comfortably. Add a choice of table size, 100, 125 or 150 percent. Everything on the table, and the menu over it, should grow with it and stay sharp. A grown window should still fit on the screen. Screen readers should find the table's contents and hear announcements of what happens in play. Built-in and custom player faces should look crisp at every size.

Today the platform constructor installs an event filter and the Japanese support, and nothing else. SetScreenMode is the only place that resizes the main window to fit the view and stretches the MenuFrame to the view's width. LoadFace builds the built-in face from FacePicture at devicePixelRatioF and fits a custom picture at that same ratio. Once the view gains a zoom, devicePixelRatioF alone is the wrong density: a face drawn at it is stretched and blurred on a larger table. The view now offers PictureRatio, which multiplies in its combined scale, and custom faces should be fitted at that. I hand built-in faces to SetBuiltInFace instead of drawing them here, so the view can redraw them itself whenever the scale changes. A picture baked at one ratio here could not follow a later zoom.

For size, I add SetTableSize, which takes a percent. It calls SetZoom on the view, then fixes the window to the view's new size and resizes the MenuFrame the same way SetScreenMode does. A window that grows in place can run past the screen's edge, so when it is visible I pass it to KeepOnScreen, as happens at start. The view emits Zoomed, and the form redraws its menu buttons from that signal, so this code does not need to touch them. When no view is attached, the call does nothing.

For accessibility, I call InstallAccessibility in the constructor, next to the Japanese setup. It comes from the new board_accessible header, as does AnnounceOnTable. Announce converts its UTF-8 text to a QString using an explicit length, so the view need not be null-terminated, and does nothing until a view exists. Tests should pin down three things: the window size equals the view size at each of the three zooms; a custom face is fitted at the zoomed ratio; and Announce before Attach is harmless.